Two order behaviours have no tests. When the front refuses a single order for flow control, the host should get that refusal as the answer right away, and the plug-in must not quietly send the order to the vendor a second time; re-sending is the host's decision. When the front is lost partway through a batch order, the host should get exactly one answer. That answer keeps the row of any order already placed and gives a failure row, with the usual front-loss text, for each of the others. Both need tests so they cannot regress unnoticed.

Other suites are moving away from holding requests for the front. A request sent while the link is down now goes to the vendor and is refused at once, and the front-loss text now names the function number and request number. The order paths need the same guarantees checked. So far the orders fixture covers an order answered by its first push, and answers coming only from this login's push. It says nothing about a flow-control refusal or a batch caught by a front loss.

For flow control I reuse the pattern from the plugin suite. The broker is told to refuse sends on the one session with -3. A refusal reaches the plug-in only with the front's next frame, so a single send may be answered normally. The request has to be sent again until an answer carries an error. That loop was written inline in the front-refusing test, and I am lifting it into a shared world helper, SendUntilRefused, so that both suites use one copy. The session timeout is set to a scaled 60000 ms. That way an answer inside a scaled 3000 ms cannot be a time-out and must be the refusal itself. The refused answer should keep request number 41, and its message should contain "error=-3".

The important check is that nothing was re-sent. Counting all order calls would miss the point, because the loop sends several packs on purpose. So I group the vendor's order-slot calls by request id, find the one whose result was -3, and require exactly one call for it. Pending count must end at zero, so the refused order leaves nothing behind. If the plug-in probably retries flow-control refusals internally, this test is what should catch it.

For the batch I hold the broker so that no answers come back, then send three orders on 4351 with request number 81. Each order carries an SNO of 1, 2 or 3, so the rows can be matched. I wait for all three vendor calls. Then I inject a first push for only the first order, with status '3' and empty text, which marks that order as placed. Then I drop every session and wait for the disconnect report and the reply.

The test should pin down several things. There is exactly one reply. It carries request 81 and a header error of 0, because a header error would hide the rows from the host. It has three records in SNO order. The placed row keeps ErrorCode "1", and the other two have "-1". The failure message equals the full front-loss text with the function and request numbers for 4351 and 81. It should match that message exactly, not just a substring, so the appended numbers are covered too. Pending count ends at zero.

One edge case is the order of events. The push has to be processed before the drop, or the first row could also become a failure. Injecting before the drop should keep that order, but if it proves flaky I will wait for the push to be taken first. The preceding test already clears broker faults at its end so that nothing leaks into the new batch test, and the batch test clears them too.